A run that fails after its outputs are opened can still wipe files the user wanted to keep. The serial port is opened only once the session starts, so a wrong --port or baud fails after the output files have been opened and the plug-in loaded. I want nothing at an output path to change until everything that can fail before the first round has passed. A bad port should be a usage error, exit 2. An input and an output naming the same file should be refused. JSON errors should name the file and where in it the error is. A recording cut short by a killed run should replay with a warning. The run's one summary line should count completed rounds, timeouts and refused frames, and it should still be printed when writing the outputs fails.

Today main reads and checks the inputs (exit 2), then creates the outputs (exit 3), then loads the plug-in (exit 1), and only inside Session::run does over_port open the serial line. A port that does not exist, or a baud it refuses, is found only after the output files are already set up and the plug-in is loaded, and by then an existing output may already have been truncated. The cause is the order. Output setup is the step that changes files, and it comes before steps that can still fail. Opening the port is pure setup, yet it happens at the latest point.

I plan to split output setup in two. Creating the outputs only gets them ready and does not touch the targets, which is what the header comment will promise. Session::run then calls outputs_.start() after the line exists and just before the session event is recorded. Whether the current Outputs already separates "ready" from "in place" is something I still need to check in its file. The port moves into main, between output creation and plug-in loading, with its own exit 2. It is opened at --baud if one is given, otherwise at the LineOptions default. Session::run takes the opened Transport as a unique_ptr. When no --baud was given, it calls set_baud with the device's own setting, so that behaviour stays the same. I prefer this to keeping over_port inside run and catching its error there, because failing there would happen after the plug-in loaded and would report exit 1, not 2.

Session::run also stops returning SessionEnd and fills a SessionEnd passed by reference. When run throws an OutputError or a plug-in error, main still has the rounds, refusals and line loss that happened. The old code lost all of that on an exception. The summary moves into a function, summary_line, which folds the refused reasons into one count with a breakdown, adds completed rounds and timeouts, and names the round where the line was lost and where a replay left its recording. main prints it in every case. If finish throws, it prints it with whatever outputs->written() reports. Before, the separate "rejected frames" lines were printed, but the rounds line was skipped when finish threw.

JSON parsing moves to a shared helper, parse_json, which throws JsonSyntax. Its message is appended right after "path:", so it has to begin with the position. The report tool uses the same helper. The recording is now read as a stream and handed to parse_recording. A non-empty recording.warning, for a cut-short last line, goes to stderr and the replay goes on. check_distinct_files runs right after the options are parsed, so an output pointing at the replay, scenario or settings file is refused before anything is read. Usage errors now end with a pointer to --help and no longer dump the whole usage text, which buried the actual message.

Status handling stays as it is. A lost line gives 4 and a departed replay gives 5 only if nothing worse happened first. A signal gives 128 plus the signal number. A failing finish changes a signal status to 3.

The tests should pin these down. A nonexistent --port with an existing output file leaves that file byte-for-byte unchanged and exits 2 before the plug-in loads. --json naming the recording itself exits 2. A recording whose last line is truncated replays with a warning. A settings file with a syntax error reports the path followed by a position. When finish fails, the summary line still appears with its counts and the status is 3.